The installer and uninstaller decide that the program is in use by asking whether any program of this account answers on its instance channel. That gives the wrong answer both ways. A copy of the program, or another installation run from a different folder, blocks installing here. The installation's own program running under another account goes unnoticed. Only the installation's own program, run from its folder by any account, should stop an install or keep the uninstaller waiting. The installer's lock should also share the program's private per-account folder when no usable runtime folder exists.

Today the setup side learns that "the program is in use" from the instance channel: a listener found on any display of the current account counts as running. The channel is keyed by account, display and channel name, not by where the program lives. So a Tessaro started from another folder answers and stops the installer. A Tessaro started from the installation folder by someone else has its socket under another account's name and is never seen. The setup lock has a similar split. When the runtime folder is writable by others, it falls back to a private "TessaroSetup-<uid>/" folder in the temporary folder. Meanwhile the program's sockets, without a runtime folder, need a private place of their own too.

I want the in-use test to ask about the installation itself: is a process running whose program is that folder's "Tessaro"? The check looks at processes, not sockets, probably by reading each process's executable path. That makes it independent of account and display. I considered keeping the channel and asking the listener for its path, but a per-account socket still cannot reach other accounts, so that does not fix the missed case. With the process check, the channel-on-any-display query is no longer needed and can go.

The edge cases to handle are these. The folder may be given with or without its trailing slash. Another program in the same folder, such as "Start", does not count. A process that has ended no longer counts. A "Tessaro" in any other folder never counts. An account-foreign process does count, but starting one in a test needs root, so that part runs only as root. For the folder, the lock and the sockets should share one private "Tessaro-<uid>/" in the temporary folder, exposed as the run folder. The private-folder check that currently sits with the setup logic moves to a shared place, named PfPrivateFolder next to PfRunFolder. If that shared folder is held by someone else, the lock still falls back to a separate private "TessaroSetup-" folder.

Tests should pin down several things. The fallback lock path and the run folder are the same "Tessaro-<uid>/", with mode 0700. The fallback when it is taken is private and starts with "TessaroSetup-". InstalledProgramRunning gives false for the program of another folder and for another program of the folder, and true for the installation's program with or without the slash. It gives false again after that program ends, and true for another account's process when running as root. The form tests should also show that a same-named program elsewhere lets installation finish, and that the uninstaller waits only for the installation's own program.